On Windows, writing a whole file to a destination whose parent path is really a plain file reports the wrong reason. Windows says "path not found", but Linux would say "Not a directory". Users should see the same "Cannot write <path>: Not a directory" message on both systems.

The WholeFileWindows test already checks the refusal reasons for three destinations. A directory standing at the destination gives EISDIR's text. A missing parent gives ENOENT's text. "NUL" is not a regular file. It does not check the case where a file stands where a folder should be. On Windows, CreateFile answers that case with ERROR_PATH_NOT_FOUND, the same code it gives for a missing folder. So openFailure's fallback to reasonFor(error) probably reports "No such file or directory".

To tell the two apart, I walk up the destination's parents. I skip any that do not exist, and at the first one that does, I look at its attributes. If that parent is not a directory, the reason is strerror(ENOTDIR). Otherwise the mapped reason stands. Walking up is needed because the file may sit several levels above the destination, not only at its immediate parent.

The test creates an empty "plain" file and expects "plain/out.fits" to be refused with strerror(ENOTDIR). The case for a missing parent must still yield ENOENT. The listing of the folder now expects "plain" and "taken.fits". Nothing may be written beside or inside "plain".